Applying a single operation to a CRDT document currently costs as much as re-reading the whole document. A one-key map update deep inside a large document still rebuilds the entire materialised value, compares it with the previous value, and diffs the two trees to build the effect patch. Local editing and replicas receiving one operation at a time therefore slow down as the document grows. A single operation that addresses map keys should cost roughly in proportion to its path and the subtree it touches. The deltas, patch and cached value must stay exactly the same as they are now.

Today both `mutate_ops` and `apply_ops` begin by taking `before` from `current_value()`. They seed a `Tracker` with it, and after every operation `step` calls `materialize_node` on the whole root and compares the result with `running`. `finish` materialises again if needed, the caller runs `effect_patch(*before, *after)` over both full trees, and the result then replaces `value_cache`. For a batch this is reasonable. For one operation it is three whole-document passes whose cost ignores how small the edit is.

The cheap case is one operation whose path consists only of map keys, plus the `op.key` of a `MapSet` or `MapRemove`. I can walk that chain through the `NodeState` tree, the policy tree and the old value side by side. At each step I check whether the entry is still visible, meaning it has some dot that is neither in the entry's own `removed` set nor hidden by an ancestor's. So I have to carry a dot filter downward that joins the `removed` sets of the ancestors. When the entry is invisible, the change is a remove if the old value had the child, and no change if it did not. When it is visible but missing from the old value, it is an add, and only that subtree needs materialising under the filter. At the end of the chain it is a replace of one subtree. If I meet a shape I do not expect, such as a non-map node, a non-map policy or a non-map old value, I give up and fall back to full materialisation, which keeps the existing behaviour as the safety net.

Deciding "single" has to happen at the call site. For `apply_ops` it means exactly one op. For `mutate_ops` it means exactly one mutation, except a `SequenceSplice` that both deletes and inserts, because that yields two operations. A root-level op with an empty path also counts as keys-only. In that case the walk does nothing, I materialise the root and treat the result as a replace. A removed root is an error there rather than a null value.

The patch for the local case can be built directly: a `diff_value` under the path for a replace, a single Set for an add, and a single Remove for a remove. Building a fresh cache would mean copying the whole value again, so the cache needs to become mutable and be updated in place along the key path. That forces `value_cache` and `running` to change from `shared_ptr<const Value>` to `shared_ptr<Value>` in `create`, `from_state` and the tracker. I still need to check whether `current_value()` hands that same pointer to callers who would then see it change underneath them. `finish` therefore takes the cache by reference and returns the patch. `step` does all the fallible work, namely the materialisation inside `local_change` and `delta_for`, before `finish` touches the cache, so nothing can fail halfway through the in-place edit. In the fallback path `running` is swapped for a new pointer rather than written through, so the cache still holds the "before" value when `effect_patch` runs.

Deltas must keep their meaning. In the local case I push `delta_for` only when the replace value differs from the old subtree or when the kind is add or remove. In the fallback I keep the old whole-value comparison.

Tests should check that for single operations (a nested set, setting an equal value, adding a new key, removing a key, removing inside an entry whose ancestor has removed dots, and a splice that only inserts) the patch, the deltas and the cached value match what full materialisation and `effect_patch` would give. They should also check that a delete-plus-insert splice and multi-op batches still go through the old route.